The autorun sources don't match the project's formatting conventions. In this header, standard library includes sit in their own block instead of alongside the Qt ones, and the trailing comments on the widget members drift by a column. The header needs reformatting to match, with no change in behaviour.

The header for the main window puts `<string>` in a block of its own above the Qt includes. The other autorun files I'm touching do the same with their standard headers. The include grouping the project now wants probably puts standard library and Qt headers together in one angle-bracket block. So `<string>` should move in after `<QWidget>`. The member block's trailing comments on `update_all_btn`, `exit_btn`, `next_page_btn`, `last_page_btn` and `page_number_lab` sit one column short of the comment on `branch_name_lab`. The fix is to shift them one space right so the whole run lines up. I'm not hand-picking another order or rewording comments. The aim is that re-running the formatter leaves the header unchanged.

The same pass touches the window source, its test and the catalogue source. In those files it rewraps long calls and initialiser tables, splits a one-line function body, and splits the project-local quoted includes into groups. Nothing semantic moves. Member names, their default nullptr initialisers and the comments describing each widget's signal stay exactly as they are. No new test is needed. The existing window test, which checks widget object names, grid positions and child order, should keep passing unchanged, and that confirms the reshuffle is purely cosmetic.